Texts from multi-line boxes get compared inconsistently. A stored text with LF, a lone CR, Unicode line or paragraph separators, or a no-break space counts as "changed" or "not a duplicate" even when the user touched nothing. The "unchanged" and duplicate checks, in the program and in SQL, should treat such a text as the same as what its box hands back.

Right now the change checks compare texts with orizni alone. lisiSe, stejneBunky and nezmeneno compare the trimmed strings. The requirement duplicate query compares each piece with rtrim in SQL. A multi-line box shows CR LF, LF, CR, U+2028 and U+2029 as line breaks and hands the text back with LF alone and a no-break space as a blank. So a stored "a\r\nb" compared with the box's "a\nb" looks edited. naUlozeni and naObrazovku each normalise line breaks by hand and miss the separators and the no-break space.

I'll put this in one place next to orizni in the conversions: a box form (jakoVPoli), a stored form (ulozenyText, always CR LF), a stored-length count in code points, and stejnyText, which trims the box forms and compares them. That way every check shares one rule and doesn't grow its own variant. The order matters. CR LF has to become LF before a lone CR does, otherwise it turns into two breaks. "\n\r" and "\r\r\n" are each two breaks. The no-break space is only changed in the comparison form, never in the stored form. The tab stays. The SQL needs a matching expression with the same replace order. Tests should pin each of these cases down. They should also show that letter case, a break turned into a space, and an extra trailing break still count as different.